When the volume under the pool folder fills up, a worker that cannot write its frames exits in error. The pool then replays its missing frames in another worker, and that worker fails the same way. It keeps launching workers into a volume with no room, and the batch can end with the pool turned off. What I want: a full volume is recognised and reported once. No worker is sent into it. The frames still queued are rendered by the host instead. Once the volume has room again, the pool resumes.

Today `watch_workers` handles a worker that did not exit cleanly by keeping its job folder for the next load, and nothing more. `queue_missing_frames` then replays the missing ranges, and `launch_further_workers` goes on spawning workers. Nothing ever looks at the free space of the pool folder's volume. When a write error comes from a full disk, the replay meets the same full disk, and every new range does too. So the pool burns workers on a condition it could have seen. The test I have in mind reproduces this with 1080p frames and 1 MiB left.

The fix needs the pool to know its volume's state, and reading free space must stay off the main thread. I add a `volume_probe` to `SupervisionWorld`. It is live in `live_supervision_world`, and tests can stub it. At the top of `supervise` I call `tend_pool_volume(c.rt, c.now, w.volume_probe)` so `rt.volume` stays current. An unclean exit is the strongest hint that the volume changed, so in `watch_workers` each such exit also calls `want_reading_after(c.now)`. That forces a fresh reading before any further worker goes. I prefer this to reading the volume on every tick, or to parsing worker logs for a disk-full message. The probe is cheap, asynchronous and independent of what the worker wrote.

Once `short_of_room()` is true, `leave_queue_to_host` runs right after `queue_missing_frames`. It clears `queued_ranges`, which includes the replays, so the host's own renders take those frames. Workers already running are left to finish what they can. The subtle part is `expected_frames`. Only non-replay ranges add to the expectation, so only their `range_frame_count` is subtracted. I use `sat_add` and a floor at zero so a miscount cannot wrap. If the queue is empty or the volume is fine, the function does nothing.

`close_if_complete` also gets `in.volume_short`. A batch that closes short of frames because of the volume must not be read as a pool failure that disables the pool for the session. The closing logic that consumes this flag still needs a look to make sure it does exactly that. The one-time message is probably emitted where the volume state is tended, and it gives the room left and the room a worker needs. The header comment should also say that launches wait on volume room.

A test should pin down several things. A worker failing on write with the volume then reading 1 MiB is not replayed, so `jobs_seen_` stays at 1. Its returned frames come back once. The batch closes without `disabled_for_session`, and the selected output stays PSD. The "volume plein" message appears exactly once, with the free and needed sizes. `short_of_room()` stays true until a new reading shows room, and then the next batch launches. An end-to-end run on a small tmpfs should show the host filling the work area with no worker sent.